In a window narrower than the natural width, the operator's reminder label next to the column captions slides left along with the other right-hand controls. The captions scroll with the rows, so the reminder ends up covering them. In a narrow window the reminder should sit somewhere it stays fully readable and does not hide captions, rows or buttons.

Right now `arrange` takes only the reminder's template left edge. It returns `reminderLeft + a.shift`, and the dialog moves the label to that x while keeping its y. When the window is narrow, `a.shift` is negative, so the label moves left over the header strip. The captions in that strip scroll horizontally with the rows, so nothing keeps the label off them. Shifting it by a different amount would not help, because any fixed spot beside the captions covers some caption once they scroll. What I need is a place that is actually free. The line of the bottom buttons has free space on its left. So `arrange` should take the reminder's whole template rect and return a rect. At the natural width it gets the template rect back unchanged. When the shift is negative it goes to `kOriginX`, vertically centred on `bottomButtons[0]`. Its width is clipped if it would reach that button.

The struct field, the declaration's comment, and the dialog all change with it. The dialog stores the template rect, converts between the two rect types, and calls `SetSize` instead of `Move`. A test should pin four things: the wide layout returns the template rect exactly; the narrow reminder is centred on the first bottom button; it keeps its full width at 1350; and it sits below the row area and ends left of the buttons.